MIDI playback through the FluidSynth sequencer uses more memory than it should. With the default sound font list, the full FluidR3 font is preferred when no system GM alternative is configured, and its instrument records alone cost about 28 MB before any samples are loaded. After a font loads or a new piece starts, the process also stays at its peak size: memory freed by the temporary buffers of those loads is kept by the allocator instead of going back to the system. Playback should sound the same while leaving a clearly smaller footprint.

Today `DefaultSoundFonts()` tries the system's default-GM font in sf3 and then sf2 form, then the full FluidR3_GM.sf2, then TimGM6mb. Samples load per instrument, so no font costs its full size, but FluidR3's instrument records are still large. A mono, compressed build of FluidR3 sounds the same and costs about half: 18 MB of records instead of 28, and each piece's samples take half as much. I want it to come first, ahead of the administrator's default-GM choice. That is a real priority change, but only when the mono font is installed. If it is missing, the list falls through exactly as before. `LooksLikeSoundFont` already accepts RIFF SF3 files, so nothing else is needed to load it.

The second problem is heap retention. `fluid_synth_sfload` and the per-instrument sample loading that follows a piece switch both go through large temporary buffers. glibc keeps the freed arenas, so RSS stays high after each load. I could add an allocator tuning knob such as `M_TRIM_THRESHOLD` at startup. A direct `malloc_trim(0)` is more targeted: it runs only after the two points known to churn memory. Those are the end of the engine's open path, after the font load attempt, and the piece switch, after the old piece is closed, the new one installed and `Pin(true)` called. I'll wrap it in a small helper so the intent is documented in one place. The open path trims even when loading fails, which is fine. `malloc_trim` and `<malloc.h>` are glibc-specific, so if this file builds on other platforms it probably needs a guard. That still needs a look at the build targets.

For tests, I'd pin down the order of `DefaultSoundFonts()`, with the mono sf3 first. A memory check around open and piece switch is too environment-dependent to assert exactly, but a smoke test that opening and switching still succeed is worthwhile.